The DDS control record layouts are only partly pinned at compile time. Their total sizes and a few field offsets are asserted, but most fields the board reads, such as clock source, output frequency, start inversion and the strobe fields, are not. A change in packing or field order could shift them unnoticed. Every field the board reads should have its offset locked so any layout drift fails the build.

The header packs DdsClockMode, DdsOutFreq, DdsStartMode and DdsStrobeMode and, under C++, asserts their sizes. It checks only a few offsets: referenceFreq at 4, word1 at 8 and word2 at 12. The board reads these records field by field at fixed positions, so a size check is not enough. Two fields could swap places, or a field could be renamed and moved, and the total size would stay the same. The simulator now takes its record sizes from a shared control-record table, so it is even less likely to catch this.

I will add offsetof assertions for the fields the board reads. Those are source at 0, outputFreq at 0, startInverse at 4 and DdsStartMode's word2 at 8, and polarity, delay, period, number and continuous at 4 through 20 in DdsStrobeMode. I will also add a one-line comment saying why the assertions exist. A runtime test would only run where the test suite runs, while static_assert fails every C++ build, so I prefer it. C builds still skip these checks because of the __cplusplus guard. The switch-route and FMC clock-flag records get the same treatment so the records stay consistent. The expected offsets need checking against the board's documented layout.